Three listing writers — the JSON entries output, the fls-style body rows, and the detailed lines — each keep their own copy of the same bookkeeping for the path of the directory being listed. Each has a path string, a stack of the bytes every level added, and a count of how many open levels are deleted. The three copies must stay in step by hand, and a fix to one can easily miss the others. I want that logic kept in one place that all three share. Their output must stay byte-for-byte the same, including the deleted marking of entries inside deleted directories.

Right now JsonEntries, BodyRows and DetailedLines each hold a std::string path_, a std::vector of Part records (bytes added, deleted flag) and a deletedLevels_ counter. On entering a directory each one appends the name and a separator, pushes a Part and adds the deleted flag to the counter. Leave() undoes this. An entry counts as deleted when it is deleted itself or deletedLevels_ is above zero. The only differences are the root string and the separator. JSON and body rows start at "/" and use '/'. DetailedLines starts from and uses separator_, which depends on options.Details. JSON also escapes the name before appending it, into a buffer of kJsonBytesPerByte times the shown size that is then trimmed.

I'll put a small class, EntryPath, in the shared entry-name header next to PutEntryName, since all three listings already include it. It takes the root text in its constructor. It offers Text(), InDeleted(), Enter(name, separator, deleted) and Leave(). The separator goes in per Enter call rather than being stored. That keeps the class trivial, and it lets DetailedLines pass its own separator_ without the class needing to know about options. An alternative is for the class to build the JSON escaping or name decoding itself. I won't do that, because the writers differ in how they turn a name into text. The callers keep that job and hand over a string_view. For JSON this means escaping into a temporary std::string first. That costs one allocation per directory entered, not per line, so it is acceptable.

Edge cases to keep exact. The Part byte count must be the name size plus one for the separator, so Leave restores the earlier length. In DetailedLines, path_ has to be constructed in the initializer list after separator_. That works only because separator_ is declared before path_ among the members, so initialization order holds. The header needs <string>, <string_view> and <vector> added. Leave() on an empty stack was already undefined before and stays that way; the callers pair Enter and Leave.

Tests should pin down several things. Nested paths should print correctly in all three outputs. After leaving a directory, its siblings should get the parent path back. Entries inside a deleted directory should be marked deleted, and the marking should stop once that directory is left. A JSON name containing characters that need escaping should appear escaped both in its own line and in its children's path. DetailedLines should use the right separator with and without Details.